The bridge's console serves fr-emu's printed sheets from its paper folder, but it trusts whatever sits there. A symlink named like a sheet is followed and its target is served or listed. A FIFO with a sheet's name stalls the request indefinitely. Every read also reserves the full size limit up front, even for a small file, so parallel requests cost far more memory than they read. Only regular files that fr-emu itself writes, no larger than the limit, should be read or listed. Links and other special files should be ignored.

Today `ReadSmallFile` opens the path with an `std::ifstream`, sizes the string to `limit + 1`, reads up to that many bytes, and rejects the file if more than `limit` came back. `PaperSheets` lists every directory entry that has a `.png` extension and a numeric stem, then calls `stat` for the time. Nothing in that chain looks at what kind of file it is. A link gets followed to wherever it points. Opening a FIFO for reading blocks until a writer shows up. And each call allocates about `kMaxSheetBytes` (8 MiB) no matter how small the file is.

I want to inspect the file and read it through the same handle, so nothing can be swapped in between the check and the read. An `lstat` followed by an `ifstream` would leave that gap, and so would `std::filesystem::is_symlink`. Instead I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes the open fail when the last path component is a link. `O_NONBLOCK` lets a read-only open of a FIFO return at once instead of waiting for a writer. I then `fstat` that descriptor and accept it only when `S_ISREG` holds and `st_size` is at most `limit`. A FIFO opens but fails the regular-file test, so it is refused without ever being read. The buffer is sized to `st_size`, so a request costs only what it reads.

The read loop retries on `EINTR` and stops at zero or an error. If the file shrank after `fstat`, I keep whatever came back and trim the string to that. If it grew, I read only the size taken at `fstat` time, so the limit still holds. The descriptor is closed on every path.

Listing needs the same rule, or a link would show up as a sheet even though reading it fails. I check `symlink_status` on the entry, which does not follow links, and keep only regular files. The time comes from `lstat` instead of `stat`. I don't size-check during listing, so an oversized `.png` is still listed but not served. `kMaxSheetBytes` moves out of this anonymous namespace, probably into the header, because the test needs to build files right at the limit. I still need to confirm nothing else in this file depends on it locally. The `<fstream>` and `<sstream>` includes go, and `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdint>` come in.

The test should cover these cases through `ReadPaper`:
- a `.txt` replaced by a link to a file outside the paper folder is refused;
- a `.png` link to a real sheet is refused;
- a file one byte over `kMaxSheetBytes` is refused, and one exactly at it is served;
- a FIFO is refused, and the test must finish rather than hang.

For `PaperSheets`, the linked `.png` must not appear, the oversized and at-limit sheets must still appear in order, and the sheet whose `.txt` is a link must have a null `document`. That shows the text was not read through the link.